A rollback can be cut while it erases NCB0's first sector. At bit level, such a cut may raise some bits of each byte and not others. NCB0's deactivated state bits (0b00) can then read 0b01 or 0b10, so readers take NCB0 as active over a sector that is no longer whole. Today, finishing that rollback from its backup fails. The flash's current block looks like NCB0, and it does not validate.

Wanted: the backup still finishes this rollback exactly as an uninterrupted one would. A backup in which readers took NCB0 is still refused as belonging to another flash.

Right now `readRollbackBlocks` takes the current and previous blocks straight from the roles it reads off the flash. The backup-driven path, `checkBackupAgainstFlash`, calls it the same way. When a torn erase leaves NCB0's state reading active, NCB0 becomes the current block, and validating it fails because its sector is half erased. The rollback aimed at NCB0 is not done, yet the flash can no longer say which block was current.

The backup can say. I want an optional backup span passed into `readRollbackBlocks`, and only `checkBackupAgainstFlash` passes one. When the backup is large enough to hold both blocks, the current block comes from the backup: NCB0 if the backup's NCB0 reads active, otherwise NCB1. Trusting the backup everywhere would let a mismatched backup steer a real flash, so I limit what it can override. Only NCB0's state bits can drift to reading active. So the one combination that cannot come from a torn erase is the backup taking NCB0 while the flash takes NCB1. That case returns `kStatusBackupMismatch`. Any other case takes the backup's choice, and previous is the other slot. I keep the rule "NCB0 when both are active", and I emit trace points for the choice and for the refusal. Without a backup, callers behave as before.

The test starts from a backup where NCB1 is current. It raises some bits in every byte of the first sector and sets NCB0's state to 0b01 and then 0b10. It checks that readers take the torn block, and that a plain rollback fails without writing. It then checks that `planRollback` targets NCB0, deactivates NCB1, reports the backup's current version, and writes nothing. Finally it checks that `rollbackFromBackup` reproduces the reference rollback.